When a long status message wraps in the main window, it can grow taller than the light strip at the bottom of the background picture. The black text then runs onto the dark part of the image and becomes hard to read. Long messages should stay within the light strip.

Right now showStatus checks whether the label's sizeHint is wider than the room between its margins. If it is, it turns on word wrap and resizes the label to heightForWidth(room). Nothing limits that height. A message that wraps to several lines therefore pushes past the top of the light strip, which sits at 470 in base coordinates, times scale. I can't make the label wider, because room is already the full width between the margins. Clipping it would cut off text. The option left is to shrink the fonts.

The status HTML carries explicit "font-size:Npt" styles. So I match each of them with a regex and reduce them in steps of 0.5pt, up to 2pt. I stop as soon as heightForWidth(room) fits within height() minus qRound(strip_top * scale). I rebuild the text from the original html on every step, so the reductions don't pile up. Text without any pt sizes doesn't change, and it can still overflow after the 2pt limit. A test should check that the status label's text lies inside the strip at rect (0, 470, 665, 47).